Two movie-window test suites, MovieSetup and MovieWindowsKeys, each repeat the same setup and teardown. Both reset preferences, install a fake clock, screen and grabber, record message boxes and reset the app state, and each keeps its own copy of the same members. That duplication makes the suites drift apart and turns every new movie-window test into copy-and-paste. The shared environment should live in one reusable place.

Right now each suite's SetUp applies a TempXdg, resets and re-inits PreferenceManager, points Clock, Screens and ScreenGrabber at fakes, installs a MessageBoxes handler that appends to a messages list, and calls RunTools::SetAppState(0). Each TearDown undoes these. Both suites also define their own kMain rect of 0,0,1000,700 and a settle helper that flushes DeferredDelete events. I'll move all of this into a base test class in the shared movie fixture header, which the two suites will include, and derive MovieSetup and MovieWindowsKeys from it. Their own SetUp and TearDown will call the base versions. A plain helper function would not own the members, and the lambdas need `this`, so a base class fits better.

Ordering is the edge case. In each suite, TearDown has to close the top-level widgets, settle, and reset its own handlers (the recorder, SaveQuestion, the compression dialog) before the base clears the fakes. Otherwise a window might still reach a cleared Screens or Clock while it is being destroyed, so I'll document that the base TearDown runs last. In MovieWindowsKeys, ASSERT_TRUE(out.isValid()) stays before the base SetUp. The header needs the wMovieSetup include. The existing tests serve as the check: they should pass unchanged with the single fake screen.